The popup menu's audio CD commands ("CD-DA", "出し入れ", "再読み込み") are handled by the playback control class, which already carries too much. That class is being slimmed down. The menu should own the CD commands and the CD track-counter display, and they should behave as they do now.

Right now `mmumenu::Build` wires "CD-DA", "出し入れ" and "再読み込み" to `control.CdDaCommand()`, `CdTrayCommand()` and `CdRereadCommand()` on `botan`. `botan` is losing these methods, along with `CdCountersDraw`, the three-argument `CountersDraw`, `AppDirGet` and the file-dialog wrappers. Its single-argument `CountersDraw` becomes a call to `TrackCountersShow`, and `FirstAudioTrack` moves into `PlaybackGlobals`. `botan` gains a `CdLeave` so that leaving CD mode still stops the disc and closes the device. The menu needs direct access to the CD device, so I'll give `Links` an `Engines&` and declare private `CdDaCommand`, `CdTrayCommand`, `CdRereadCommand` and `CdCountersShow`, implemented in a separate mmumenuCd.cpp.

Every place that builds `mmumenu::Links` has to pass `Engines` in the right member order. That is between `control` and `startup`, since aggregate initialisation depends on it. Before a disc's track table is read, the counters should use track 1 as the first audio track, via `globals.FirstAudioTrack()`. Tests should check that each of the three menu items still reaches the device, and that the counters show the expected number and count, using the gradient reveal when `gradientText` is 1.